Several test files do not follow the project's automatic formatting style. Some lines run past the column limit, some put two statements on one line, and some tables and trailing comments are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. The scrambled-text tests should be brought into the formatter's style, alongside the other test files, so they read the same as everything else and later diffs show only real edits. What the tests check must not change.

The `Scramble_Text` and `Stored_Product_Texts` tests are correct but hand-formatted. The `cases` table puts one entry per line with loosely aligned trailing comments. The `plain` array of pointers into `Product_Texts` is wrapped without column alignment. The donation-page `EXPECT_EQ` is one long line that goes past the column limit. Nothing here is a logic problem. The file simply is not in the formatter's output form, and the same is true of several other test files.

I plan to accept exactly what the formatter produces rather than hand-tune it. The formatter packs the `cases` initializer list so that some lines carry two entries, such as the empty case beside the `L"A"` case, and the space case beside the tab-and-e-acute case. It also pushes the trailing comments out to a common column. That looks a little odd. I could stop it by fencing the table off from the formatter or by changing the entry layout, but either choice means the file drifts from the tool again or needs special-casing. Keeping every file in the tool's form is the point of this work.

The `plain` array gets aligned into three columns. The long `EXPECT_EQ` on `texts.donation_page` splits after its first argument, with the concatenated `Unscramble_Text(Stored_Scrambled_Text(8))` and `(9)` call continuing on the next line.

The cases I need to watch are the comments and the table contents. Each comment has to stay on the same line as the entry it describes. The "wraps past the end" comment stays beside the `L"~"` case, and "the A is second" stays beside the tab case. No entry may be dropped or reordered, since the loop compares every pair. The eight-element pointer array must keep its order, because the loop indexes `Stored_Scrambled_Text(i)` against `plain[i]`. The same pass probably has to cover the other test files too, splitting one-line double statements and re-wrapping long expectations and initializers. I will check each of those by eye as well.

No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.